Files of different loudness play at whatever level they were mastered at, so a quiet track followed by a loud one jumps in level and the listener has to reach for the volume. Each file should play at its own loudness correction, combined with the user's volume, from its first sample to its last. This applies to the first file rendered, a file opened later, and a file queued to follow. A correction above unity must not wrap samples around. Samples that would pass full scale are held at the limit.

Today StreamGraph hands each source to the stream without saying anything about its loudness. RenderFile and the OpenFile worker call Start with just the source, and FollowerOpened calls Follow with just the source. The only scaling happens in PcmStream's WriteBlock, and it uses the stream-wide gain_ that SetGain clamps to the range 0 to 1. So every file plays at the same factor, and nothing can be made louder.

The system already knows each file's correction, through ReplayGainOf(path). I want the gain to be stored per queued source inside PcmStream, next to its format and frames, and multiplied by gain_ when that source's blocks are written. That way the level changes at exactly the boundary where one source gives way to the next. Applying a single stream gain when the follower is queued would be wrong, because the current file is still playing at that moment. Both Start and Follow take the gain, defaulting to 1.0.

In StreamGraph, RenderFile and OpenFile pass ReplayGainOf. The follower path is split: the worker opens the source and FollowerOpened runs later on the posted thread. So I look the gain up on the worker, only when a source opened, and keep it on the Job beside the source. WriteBlock has to scale whenever the gain differs from 1, not only when it is below 1, and clamp each result to the int16 range so it does not wrap. The test gives "a" a gain of 0.5 and "b" a gain of 40, with the volume at -600. It should pin that each file is scaled by its own gain times the volume, and that "b" clips at full scale.